Every addition to the packed path list marks it as unsorted, so a lookup between additions sorts the whole list again, even when paths arrive already in order, as a run writes them or a record is read back. In-order additions should cost no re-sort.

Right now PackedPaths::Add appends the path, a NUL and the number to m_block, pushes the offset onto m_at, and always clears m_sorted. So any lookup after an addition goes through settle(), which sorts and drops duplicates, and then calls shrink_to_fit on m_at. With in-order input that is a full sort after every addition, and the shrink means the next push_back probably has to reallocate. I plan to compare the new path with the one at m_at.back() before appending. If it sorts after that path, m_sorted stays as it is. If it sorts before, the list is marked unsorted. An empty list counts as in order.

A path equal to the last one needs care. If the list is still sorted, I drop the older offset with m_at.erase(m_at.end() - 2). The newest entry wins and no duplicate is left for settle() to find. This should match whichever entry settle() keeps, which I need to confirm. The old bytes stay in m_block. That costs some space, but m_block is never compacted. If the list is already unsorted, the duplicate stays for settle(). I also want to stop shrinking m_at in settle(), since the list keeps growing after a lookup.

Tests should cover three cases. In-order adds with lookups in between give correct results. A repeated path returns its latest number. An out-of-order add still ends up sorted when it is looked up.